The Windows test helpers can only start the simulated meter with its fixed command line. Tests cannot ask for extra behaviour such as a silent fault. They also have no easy way to set an environment variable that both the test process's C runtime and the children it starts will see. We need both so that fault-handling and configuration paths can be tested.

Right now the MeterProcess constructor takes no arguments. It starts pellux-sim.exe with "pellux-sim meter --listen 127.0.0.1:0 --time-scale 0" and passes on this process's environment. I'll give it a wide-string options argument that defaults to empty and append it to that command line. Existing callers stay unchanged, and a test can pass " --fault silent". Because the string is appended as is, the caller must supply the leading space; the header comment should say so. I'm making the constructor explicit so a bare string can't convert into a meter.

For variables, the Win32 environment and the CRT's copy can drift apart. Libraries that read getenv see one, and CreateProcess children inherit the other. So the new helper sets both, with _putenv_s and SetEnvironmentVariableA. An empty value removes the variable from the CRT and passes nullptr to the Win32 call so it is deleted. A test should check that the meter sees the added option and that a variable, once set and then cleared, reaches both getenv and the child.